Right now the fixed-artifact record for Brightweave V4 can only be checked against the production shape. That shape's geometry, its artifact sizes and its format digest are all hard-wired into validation. As a result, the prover tests cannot prepare or check a world built on a small test shape, because records with tiny codewords and trees always fail validation. I want record validation, bank-artifact validation, JSON reading and the format digest to accept a shape from the caller, with production as the default so that shipped programs behave the same. I also want a way to read a record without validating it, so that a reader can report a validation failure as the record error itself.

Today the record code pins everything to one file-local copy of the production shape, `kShape`. `absorb_v4_fixed_artifact_format` absorbs that shape's codeword rows, codeword bytes, component log height, tree nodes and tree bytes. `BrightweaveV4FixedBankArtifactV1::validate` compares `codeword_bytes` and `tree_bytes` against it. The record-level `validate` also checks the manifest's dimension, batch, layers, base input bytes, bytes per layer and payload bytes against it. A record written for a tiny shape therefore fails with `ManifestGeometry` or `ArtifactLength`, and its format digest never matches. That blocks the prover preparation tests, which run on `kTinyShape`.

I will make the shape a parameter of each of these entry points, defaulting to `kProductionV4Shape`. The file-local constant goes away, and each use reads the passed shape instead. Defaulting keeps every current call site compiling and behaving the same. The other route would be a global or build-time switch for the shape, but that would let a test setting leak into production code. A parameter is explicit and local. The record `validate` has to pass its shape down to each bank's `validate`. It also has to compare the format digest against `brightweave_v4_fixed_artifact_format_digest(shape)`, not the production one. I still need to check the rest of that function for that.

`from_json` currently parses and then validates, turning a validation failure into a JSON error that carries the message. The prover wants to tell a malformed record apart from a record that is well-formed but invalid, and report the latter as the typed record error. So I am adding a `parse_json` that only reads the seven keys or seven values. `from_json` will be built on top of it and will take pins and shape. The `model_version != 2` check and the version check do not depend on the shape.

Tests need to pin down a few things. Production-default results must stay byte-identical, including the format digest. A record built for the tiny shape must validate under that shape and be rejected under production, first on geometry and then on artifact length. `parse_json` must accept a record that fails validation, while `from_json` rejects it with the validation message.